In the catalogue's list, holding Ctrl while clicking the highlighted row, or pressing Ctrl+Space on it, deselects it. The list then has no selected record, even though the highlighted row is the one a Delete removes. A single-selection list box should never lose its selection this way. The row should stay selected, and the status bar should still show its position.

ZoznamView overrides currentChanged, selectionChanged and moveCursor, but it leaves selectionCommand to QAbstractItemView. In single selection, the base class toggles the current item when Ctrl is held. A Ctrl+click or Ctrl+Space on the selected row therefore asks the selection model to deselect it. The form's record selection, and probably the status panel, then lose track of which record is active. Blocking Ctrl in keyPressEvent or the mouse handlers would cover only some of the paths, and it would spread the same rule across several places. Overriding selectionCommand catches every path in one spot. I let the base class decide first. If its answer contains Deselect, I turn that into ClearAndSelect on rows, so the row under the cursor is selected again. Every other command passes through untouched.

The test clicks row 3 of five, then Ctrl+clicks the same row. After that click it checks that the selected name is still "Položka 03", and after Ctrl+Space it checks that again, that catalogue().selection() is 2, and that status panel 1 reads "3 / 5".